The search keeps its per-position state in single global tables: the position stack, move lists, checker squares, last-move records, game history, history tables, PV table, root scores and verified counts. That means only one search can run in the process at a time. Running several search threads at once, or keeping a test's board separate from a running search, is impossible, because every thread would read and write the same arrays. Each thread needs its own board tables and its own search bookkeeping. Search behaviour and results for a single thread should stay exactly as they are now.

Today helpers like FetchChildEntries, GenerateSearchMoves, EndPvRow, IsThreatChild and RemoveListMove reach straight into globals: PositionStack, MoveList, VerifiedCount and PvTable. The same pattern runs through the move picker (RootScores, HistoryTable, MateHistory), the horizon and repetition checks (LastMove, GameHistory, CheckerSquare, IterationDepth, RootMoveReady), and the tests. As long as these are plain globals, a second search thread would corrupt the first one's stack and lists.

I am grouping the state by what it describes. Board-related arrays go into a BoardTables object: PositionStack, MoveList, CheckerSquare, LastMove and GameHistory. Search bookkeeping goes into a SearchThread object: VerifiedCount, PvTable, HistoryTable, MateHistory, RootScores, IterationDepth and RootMoveReady. Each thread reaches its own copy through the thread-local pointers ThreadBoard and ThreadSearch. I could pass the tables as parameters through every call instead, but that would touch every signature in the search, move generation and tests. Binding a reference once at the top of each function (bt, st) keeps signatures and logic the same, and the bodies change only by a qualifier. HashTable, EntryCount and SideKey stay shared, since the transposition table is meant to be common to all threads.

An edge case: anything that dereferences ThreadBoard or ThreadSearch before they are set will crash. The main thread and each worker probably need the pointers set before any search or test code runs, and FreshTables and Fen probably have to initialise through them; I still need to check that. The per-function dereference is a thread-local load. It is cheap, but I bind it once per function rather than per access. Tests now go through bt, as the PositionCheck test does. A test should confirm that single-thread search results and node counts are unchanged. It should also show that two threads searching different positions at the same time each end with the same PositionStack and PV they would reach when searching alone.